When the graphics device restarts and ends on a different renderer, every graph image has to be made again by the renderer now in use. Today this can go wrong in three ways. If the renderer refuses one image partway through, some graphs are destroyed after the old renderer has already been left. A draw-target image that the new renderer cannot make as a draw target is lost, even though a plain image would do. And graphs that are destroyed this way leave nothing in the log.

The move should leave every graph usable wherever possible. Each graph that is lost should get a log line naming its handle. A restart that loses graphs must not report success.

Today RemakeGraphImages walks the graph table. For each image made by a back end other than CurrentRenderBackend(), it makes a replacement right away. It sets g_newGraphSettings.renderTarget to the old request's value, calls now->makeImage, and then restores the setting. On failure it frees any partial image and leaves maker.image null. The image's graphs then either take the new image, with the refcount counted up in full first, or are destroyed. After that the old image is released and views are made. The whole job happens in one pass, after the caller has already committed to the new renderer. A refusal on the fifth image means four images have moved and the fifth image's graphs are gone. The renderer cannot be abandoned at that point, because the earlier old images were already freed.

I want the images made before anything is committed. I will add a `remade` pointer to GraphImage and a MakeGraphImagesAhead pass. That pass makes a replacement for every image that needs one and stores it there. If any make fails, it calls DropGraphImagesMadeAhead, which releases and frees every `remade` and clears it, and then returns -1. That all-or-nothing result is what lets the restart code check whether the device can hold every graph and fall back to software, before any graph has lost its image. RemakeGraphImages then uses `old->remade` when it is present and makes the image on the spot otherwise. It clears the field either way, so an image that is about to be freed never keeps a dangling pointer. Skipping images that already have a `remade` keeps a second ahead pass from leaking.

The creation step moves into a helper, MakeImageAgain, so that the ahead pass and the fallback path share one rule. The helper starts at the old renderTarget value and counts down toward 0, trying makeImage at each value. It stops at the first success, so a draw target degrades to a plain image rather than being lost. It frees a partial image after each failure and restores the global setting at the end, and it returns null only when even a plain image fails. The old code's step of setting backend and zeroing refCount moves with it. The "made by another back end" test also becomes a small predicate, MadeByAnother, shared by both passes.

Every destruction inside RemakeGraphImages, whether the image could not be made or the view failed, now logs a line with the handle in %08x through AppendLogFormat before DestroyGraph. For the path where no screen can be made at all, ReportEveryGraphLost logs a line for each live graph and returns the count. The restart code calls it before shutting graphics down and then returns -1 instead of 0. The header comment needs rewriting to describe the ahead and drop contract.

There are edge cases. A sub-graph shares its parent's image, and MakeGraphImagesAhead reaches that image from both records. The `remade != nullptr` check makes the second visit a no-op, so only one image is made. DropGraphImagesMadeAhead releases through the current back end, which is the one that made the `remade` images, so that is correct. The renderTarget loop has to guard against a value that is already 0, and the `>= 0` bound covers that. I still need to check whether the software and device makeImage routines read anything other than g_newGraphSettings.renderTarget that might differ between the ahead pass and the later remake.

The test should use a second renderer that wraps the software one. It should be able to refuse its n-th make and to refuse draw targets. With a refusal, MakeGraphImagesAhead must return -1, every graph must still be on the software image with `remade` null, and the allocator block count must be unchanged. With draw targets refused, the ahead pass must succeed, and RemakeGraphImages must hand out exactly the image made ahead and return 0. When allocations fail in turn, any graph that is destroyed must produce the handle line, and the move must return -1.